When a write through the transaction guard fails at commit, the user often learns nothing, or learns it from whichever caller remembered to report. On a data file, a commit made while another connection holds a snapshot, such as a backup, gives up after waiting for the lock and keeps nothing, with no message. Every failure of a guarded transaction (begin, commit, or a commit that runs its last statement) should be reported exactly once, with the right text, so callers never need to add their own message.

Today `Commit` fails silently: after a failed `CommitTrans` it rolls back the open level and returns false. The locked-begin constructors report only `ReportLockWait`, and only when `FailsAsLost` does not apply. `CommitWith` hands the statement's error back through a `QString*`, so each caller has to decide what to show. Meanwhile, on a data file the commit is the step that waits for readers of the file. A commit held up by another connection's snapshot gives up and keeps nothing, and no one tells the user.

I want the connection's own transaction operations to report their failures through `ReportFailed` with "BEGIN" or "COMMIT", staying quiet on a connection that is merely closed. The guard then follows the same rule: when `CommitTrans` fails it has already spoken, so `Commit` adds nothing. Only the early path, where a nested level was left open or the transaction is gone, needs its own "COMMIT" report.

`CommitWith` should take the statement's SQL text instead of an error out-parameter. That lets it roll back first and then report the failure the way `Execute` does. On a guard that never began, it returns false silently, because the begin has already reported. A failed locked begin is reported under a synthetic "BEGIN;LOCK TABLE" text. The header comments need to say all of this, and callers of `CommitWith` that currently report on their own must stop doing so.

A test should hold another connection's snapshot and run both a plain commit and a `CommitWith` against it. Each should fail with exactly one lock-wait message and show the wait hook going true then false. Afterwards the transaction depth should be back to 0 and nothing should be kept. The control test's expected message count will rise to 2, since the commit now reports too.